Deselecting a row that is not selected in the DB grid can still change the selection. When a group row and its first data row share a record and one of them is selected, deselecting the other one by code should leave that selected row, its entry and its highlight alone. It should also raise no selection-count notification.

In `TCustomvxDBGrid::SelectionChanged`, the early exit only handles selecting a row that is already selected. A deselect request for a row that shows unselected goes further. In bookmark mode, `SelectedNodeBookmark(Node)` has nothing attached for that row, so control falls into the branch that walks to the row's record. A group row and its first data row share a record, so that walk probably finds the entry belonging to the other, selected row and removes it. The selected row loses its highlight, and `OnSelectedCountChange` fires for a change nobody asked for.

The fix I want is a symmetric guard, `Select == IsNodeSelected(Node)`: a row acts only on the state it shows. I prefer this to making the record walk smarter, because the rule belongs at the entry point and covers both directions. I'll update the comments to match, including the note that a record-window row names its record by its place in the buffer.

The test should select the group row, deselect the first data row, and check that the count stays 1, `GetSelectedItem(0)` is still the group row, its highlight stays, and no count change is heard. Deselecting the group row afterwards should empty the selection with exactly one notification. The same checks should then run with the two roles swapped.